The test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long QCOMPARE calls, helper signatures with default arguments, lambdas assigned to `choose_save_file`, and `QTest::newRow` data rows. Include blocks in some tests are also out of alphabetical order. I want the tests reformatted to the same style as the rest of the code so a formatter check comes back clean and later diffs show only real changes. No test should change what it does or what it asserts.

The downloads test file has lines well past the project's column width. The `image` helper puts its default parameters on one long line, and the `attachment` declaration does not even have its continuation aligned with the opening parenthesis. Several assertions, such as the `local_attachment_path` checks that compare against `std::nullopt` and the `default_image_filename` comparison with its inline ternary, are single long lines. Some of the lambdas given to `downloads.choose_save_file` put the whole body on the signature line. The neighbouring test files have the same problems, and their includes are unsorted: `support/store_seed.h` sits above `config/...`, and `clipboard/multi_selection.h` sits among the `ui/...` headers.

I'm running the project's formatter over these files instead of wrapping lines by hand. Hand wrapping gets things right once and then drifts again. The formatter's output is the reference the check compares against, so matching it exactly is the point. That means I take its choices even where they look odd. In the `QTest::newRow` chains, each string literal that follows another string literal goes on its own line, while the `<<` on non-string operands like `0`, `3` or `0LL` stays packed. The data tables in `final_path_component_data` and `default_image_filename_data` get taller but don't change. I won't fight this with per-line suppression comments, because that leaves pockets the check can't verify.

A few rewrites need a closer look because they touch literals or evaluation order. In the store-seed test, the formatter breaks the long `QStringLiteral` JSON into more adjacent literal pieces, and it splits some pieces in the middle, for example between `"category": ` and `"other"`. Adjacent string literals concatenate at compile time, so the expected bytes stay the same, but I want to confirm that every split falls between the quotes and never inside an escape sequence. In the downloads test, the `lastModified().toSecsSinceEpoch()` chain is broken across lines with leading dots, and the `download_attachments` and `download_images` initializer lists are re-wrapped. Both are purely visual. The order of elements in those braced lists has to stay exactly as it is, because the tests check numbered filenames like `quillora-01-...` and `quillora-02-...` and the `a (2).txt` de-duplication, and both depend on order.

Sorting includes is the one step that could, in principle, change behaviour. If a header quietly relies on something an earlier include happened to pull in, the new order can break the build. Moving `support/store_seed.h` after `history/history_store.h` and placing `clipboard/multi_selection.h` first in the item-list test are probably harmless. Still, each affected test target has to compile on its own, and that is worth building for rather than assuming.

Other test files that were never formatted probably have the same drift. I'll run the formatter across the whole test tree, not just the files I happened to notice, so the check is uniform. The formatter configuration itself stays as it is. The goal is to conform to it, not to redefine it.

No new assertions are needed. The existing suites are the test. Every case, including the Cyrillic `status_message` strings, the `../secret.txt` containment check, the `//server/share` path and the cloud-name lookup for `Отчёт`, should still pass with identical expectations. Non-ASCII literals must come through the reformat byte for byte. Running the formatter a second time should produce no changes, which shows the output is stable.